Today every settings load writes a fresh default system.dat whenever the file is missing, not just at first start. If the file vanishes while the program runs, the next load quietly recreates it and replaces the settings the user holds with defaults. A file that is much too large is loaded too. Only the first start should write the default file. A later load that finds no usable file should report it and load nothing. The held values and the unsaved-edit mark should stay as they were. The caller should learn whether the load worked.

At present `Sysdat_read` calls `readOrCreate` on every load. That helper uses `lstat` and, on `ENOENT`, encodes `defaultSysdatValues()` and writes a whole default image before reading. That is right at first start, but a reload after the file disappeared gets the same treatment. The program's settings are overwritten with defaults and `Chg_flg` is reset to 0, so unsaved edits are lost silently. The function also returns nothing, and `m.sysdat_loaded_bytes` is assigned before any damage is looked at. A file that should not be taken would still become the bytes the program holds.

I'll split the two jobs. Writing the default file becomes a step of its own that only runs when the caller asks for it, through a `whenMissing` choice. The Menu wrapper will default it to reporting, so only the startup path has to ask for defaults on purpose. I'd rather not detect "first start" inside the loader, because the caller knows that and the loader does not. A missing file on a later load then goes to `readSysdatFile`, which raises error 53. The existing `VbError` catch shows it through `Err_Msg`, and now returns false.

The reader is being changed to refuse anything that is not a regular file, and to flag a file longer than `kSysdatFileBytes` as `tooLarge`. This function must treat that flag as fatal for the load. `tellDamage` shows a single error box saying the file is too large, with the byte limit, and that nothing is loaded and the file stays untouched until saved with 「更　新」. The load then returns false before `sysdat_loaded_bytes`, the setting variables or `Chg_flg` are touched. That is why the assignment of the loaded bytes has to move after that check. Every early exit skips `m.Chg_flg = 0`, so the edit mark survives. A dangling link is not `ENOENT` for `lstat`, so even the first-start path will not write over it. It reads as missing (53), while a folder, a FIFO or a link to `/dev/zero` give 75.

A test should load once, then replace the file with each of those states plus an oversize file. It should check that a reload returns false and shows exactly one box with the expected message, and that the view is not touched. It should also check that the held value and `Chg_flg = 1` remain and that nothing new is written at the path. It should also pin down that a link to a regular file still loads, and that only the first start writes the default file. Callers of the Menu method that might want the boolean still need a look.